The player's control panel often shows the wrong length for the loaded material. When a source is loaded, the backend does not know the length yet. The panel shows a zero or empty total and never corrects it once playback starts. When a stream stops, the backend may also forget its length, and the panel then loses a total that was correct. A second problem is looping. A loop whose mark-out is at the very end of the material stops there instead of going back to mark-in. The panel should always show the real length once it is known, and end-of-media loops should keep repeating.

Right now the panel's total is set only in the StoppedState branch of stateChanged, using knownTotal(mediaObject). The backend learns the length only after the stream starts running. That is later than the stopped state that follows loading, so the value written at that point is whatever is known before the length arrives. Nothing updates it afterwards. Also, every stop writes the total again, so a stream that no longer knows its length overwrites the good value already on screen.

My fix is a small helper, showTotalTimeIfKnown. It writes the total only when mediaObject->totalTime() is positive. I call it on entering PlayingState and PausedState, and I also connect it to the totalTimeChanged signal, so the length appears as soon as the backend reports it. In StoppedState I still rewrite the total, but only when totalTime() is positive or when the old state was LoadingState. That keeps the displayed length across a stop, yet a freshly loaded source still clears the total left over from the previous one. Using oldState means I drop the Q_UNUSED on it.

For the loop, I could try catching the end through tick or aboutToFinish. But the backend ends the stream without a tick at the total time, so a position check never fires at the end. Instead I connect the finished signal to a new restartLoopAtEnd. It returns early unless Marks{m_markIn, m_markOut}.loopActive() holds. Otherwise it calls play() and then seeks to m_markIn, because a finished object probably has to be playing before a seek works. Both new methods need declaring in the header next to showMarkIn and showMarkOut, and both connections belong in createMediaObjects.

Tests should pin down three things. The total shows the real length after playback starts on a freshly loaded file. A later stop keeps that length. A loop with mark-out at the end returns to near mark-in after the media finishes.